Stopping the database server is unreliable. If the stop request reaches it while it is still starting up, it hangs and keeps its files open. Repeated stop requests can make a server stop listening altogether. It should end cleanly once ready, or be killed within a bounded time.

Today `TKo::StopProcess` sends `RequestProcessEnd` again every 250 ms until the deadline, because a server that is still starting may not hear the first request. That retry is what hurts. The database server hangs when asked to end in the middle of its start-up, and some servers treat a second request as a reason to stop listening. So I am reducing `StopProcess` to a single request, a wait until the deadline, and then `KillProcess`.

The readiness wait moves to a database-specific stop beside `StopWebServer`. That stop returns at once for pid 0. Otherwise it polls while the process exists and the `kDatabaseStopMs` budget lasts. I am not using `IsPortInUse` for this: a bound port probably does not prove the server has finished starting. A MySQL-style server speaks first, so a new `TKo::PortGreets` connects on loopback and waits for one byte, using socket timeouts; each poll is capped at 250 ms. Whatever time is left goes to `StopProcess`, clamped at zero with `std::max`.

`StopProcess` no longer returns early for a missing process. I still need to check how `RequestProcessEnd` and `KillProcess` behave in that case, and whether other callers relied on the retry. A test should show `PortGreets` is false for a silent listener, for port 0 and for a free port, and true for a listener that sends a byte.